Undo and redo are slow on large specifications. Each step writes out the whole document text, then clears the model and re-parses every position and mark from scratch, even when an edit touched a single record. Undo and redo should restore only what actually differs from the current state, and keep the records that are unchanged. Restoring a state must still give exactly the same positions, marks, derived values and mark order as loading that text in full. Undo and redo of large drawings should feel immediate.

Right now the record reader has two helpers in an anonymous namespace, readPosition and readMark. Its only public entry is ReadDocumentRecords. That function splits the position and mark elements across parallel tasks, numbering them positions first so the lowest task meets the file's first error. At the end it sorts the marks by name with sortInNameOrder. The whole interface is "give me the two list nodes, get back sorted records." Snapshot restore needs more than that. It has to parse only the elements it cannot reuse, combine them with records it keeps, and sort the combined set afterwards. Sorting inside ReadDocumentRecords would sort only the freshly read marks, which is the wrong set.

So I'm moving the two helpers out of the anonymous namespace as ReadPositionElement and ReadMarkElement, so the snapshot code can read single elements. Sorting moves into a public SortMarksInNameOrder, which wraps sortInNameOrder, and ReadDocumentRecords stops sorting. I'd rather expose small pieces than add flags or callbacks to ReadDocumentRecords. The restore path in the other file already builds its own text from the head plus only the pieces it must read, and it needs to work record by record. The records also need the element names, so I'm filling PositionNames and MarkNames in file order. Those names probably let the caller match parsed elements to their kept text lines.

Every existing caller of ReadDocumentRecords now has to sort the marks itself. The plain file load through ReadRecords especially needs it, or marks come out in file order rather than name order. I still need to check every call site. The names vectors are sized from the element lists, the same as Positions and Marks, so the indices line up. An empty list gives empty vectors. Sorting an empty or single-mark vector must stay harmless.

For tests, loading a file must still give marks in name order. Restoring a snapshot must give records, derived values and order identical to a full load of the same text, including mixes of kept and re-read marks. PositionNames and MarkNames should match the element names in file order. The first error reported should still be the file's first error.